The source does not follow one layout. Some template declarations put `template <class Fn>` on the same line as the function, and others break it onto its own line. Some one-line bodies and long expressions run past the column limit. Trailing comments on neighbouring member declarations start at different columns. In this header, `read`, `readStep` and `write` and the private member list around `m_freed`, `m_dirty`, `m_run` and `m_step` are all affected. The project wants the whole tree to look the same, so that reviews show real changes and not spacing noise. Nothing the code does should change.

In this header the `read`, `readStep` and `write` templates each declare `template <class Fn>` on the same line as the function signature. Other headers in the project do the same, as in the table's `extension()`. The trailing comments on the private members also drift. `m_freed` and `m_dirty` align at one column and `m_ranges` at another. `m_run` and `m_runBytes` sit closer in, and `m_last` is back out. `m_step` and `m_counterAt` carry extra padding before their comments. The same drift shows up in the other sources: over-long return expressions, constructors with an empty body on one long line, and string concatenations with the `+` at line ends.

I want the layout to be mechanical rather than fixed by hand. So I apply one rule set everywhere. It breaks template declarations always, aligns each contiguous run of trailing comments to a shared column, and puts binary operators at the start of wrapped lines. The column limit looks to be around 120, judging by what wraps. I don't touch only the lines that look bad, because the next edit would drift again. Hand-aligning comments in one header would also leave the rest of the tree inconsistent. The changes across files belong together so the tree ends up uniform in one step.

The main thing to check is that nothing changes meaning. Comments must stay on the same member, and wrapping the error messages in the journal code must keep the adjacent string literals and `+` pieces in order, so the message text is identical. Building and running the existing tests should be enough. No new test is needed. A check that the formatter reports no differences would probably keep the tree this way, but that still needs a look at how the build runs it.